Every grammar match copies the full ascending list of known subrecord signatures into its own vector, even though the list is fixed grammar data. Matching should refer to that list rather than copy it each time, and the grammar tests must still check exactly which signatures are known.

Right now `GrammarMatch::known_signatures` is a `std::vector<schema::SchemaSignature>`, so every match allocates and fills a copy. I am turning it into a `std::span<const schema::SchemaSignature>` that points into the grammar facts. When the caller passes a `GrammarInfo`, that info belongs to the caller, and a context keeps it. When the match works out the facts itself, it holds them in a `shared_ptr<const GrammarInfo>`, so the span stays valid for as long as the match object lives. In `RepeatScopesViolationsAndKnownSignatures`, `r.match` owns its result, so reading the span after `run` returns is fine.

The test compares `known_signatures` directly against a vector with `EXPECT_EQ`. That stops compiling, because `std::span` has no `operator==`. `std::ranges::equal` would work, but it reduces the check to a bool. Building a vector from `begin()`/`end()` keeps the comparison as `EXPECT_EQ`, so a failure still prints both lists. The test should keep pinning the exact contents and their ascending order, EDID then XNAM.